The registry wrapper quietly cuts names, texts and key paths at a zero byte. Writing the text "COM4\0junk" stores "COM4". Writing to the name "Port\0x" overwrites Port. A name of a single zero byte lands on the default value, and opening "VYX\0Other" opens VYX. The caller never learns that a different value or key was touched. These inputs should be refused instead. Such a write should fail with the usual "Failed to set data for '%s'" error and ERROR_INVALID_PARAMETER. Such a name should find no value, and such a path should open or create no key. Both backends should behave the same way.

Today a std::string goes through win32::Utf16 and then .c_str() into RegSetValueExW, RegQueryValueExW, RegCreateKeyEx and RegOpenKeyExW. The registry API reads a zero-terminated wide string, so everything after an embedded zero is simply ignored. The existing round-trip test even pins this down: it writes "ab\0cd"s under "Zero" and expects "ab" back, with a comment that a stored string ends at its first zero. That choice was tolerable for a value's text. For names and paths it is worse, because the call lands on a different, shorter name. "Port\0x" rewrites Port, "\0" rewrites the default value, and "VYX\0Other" opens VYX. The API never sees the zero, so no error code comes back to report.

Silent truncation is the behaviour I want to end. I could escape the zero or store the text as binary data, but REG_SZ cannot hold it and a name cannot hold it at all. The honest outcome is to refuse. The check has to happen on our side, before the conversion. For writes I will raise through the existing RaiseRegistrySetFailed path with ERROR_INVALID_PARAMETER. That keeps the message "Failed to set data for '<name>'" the same as for any other failed write. The name in the message keeps its zero byte, which is what the caller passed. WriteString checks both the name and the text. WriteInteger only has a name to check. A small helper in the shared error code holds the zero test and the raise, so both backends can use it.

Reads should not raise where they did not raise before. ValueExists returns false for such a name. QueryValue reports ERROR_FILE_NOT_FOUND, so ReadString gives "" as it does for any absent value, and ReadInteger raises with ERROR_FILE_NOT_FOUND. OpenKey and OpenKeyReadOnly already report failure through their result, so a path with a zero returns false. This must happen after CloseKey, so that no current key is left open. It must also happen before any create, so that CanCreate makes nothing.

The POSIX backend writes a .reg-style hive file. Its round-trip test also stored "ab\0cd" and expected "\"Zero\"=\"ab\"" in the file. That case has to leave the file, and the backend probably needs the same refusal in its write paths. Its test should show that refused writes leave the hive file byte for byte as it was. I still need to look at that backend's name lookup and key opening to match the read and open rules. I will also document the rule in the header next to the existing error description.

The edge cases worth covering are a text whose only zero is the last byte, "COM4\0"s, and a name that is nothing but "\0"s. The second must not be taken as the default value "", so ValueExists("") must stay false after the refusal. A path can also carry its zero at the very end, as Key("VYX") + "\0"s. A zero in the middle of a path must not create the shorter key, and it must not create "VYX\Other" either.

The Win32 test uses a table of cases, each with a reason, the expected name and a std::function write, so <functional> is needed. Every case must throw ERegistryException with the exact message and code. Afterwards Port still reads "COM3" and Count still reads 7. The read side checks ValueExists and ReadString on "Port\0x" and ReadInteger's code on "Count\0x". The open side checks both CanCreate values plus OpenKeyReadOnly, that HasCurrentKey stays false, and that "VYX\Other" does not exist afterwards. The old "Zero" round-trip lines go away from both tests.